The file-dialog table tests for the main program and the printing program each carry the same loop. It checks that every dialog has a row, then checks each row in a fresh temporary folder with list-view settings left behind. Maintaining two copies invites drift. One shared check, given only the rows and the source prefixes, is wanted.

Today EveryDialogOfTheMainProgramByTheTable ends with a block that asserts FileDialogsWithoutRow(rows, {"shell/", "desktop/"}) is empty. It then loops over the rows. For each row it sets a SCOPED_TRACE, creates a TempFolder, calls ListViewLeftInSharedSettings on a "settings" file, makes a "reports" scratch directory and runs CheckFileDialogRow. The printing program's test repeats this verbatim with {"printer/"}. The prefixes are the only difference, so the natural home is the testsupport header that already holds CheckFileDialogRow.

I'll add a table-level helper there that takes the rows and the prefix list. That header then needs support/tempfolder.h, and TempFolder must be qualified as vestra::TempFolder because the header lives in namespace testsupport. ASSERT_TRUE inside an inline void function still returns from it and skips the remaining rows, as it does now. Both TEST bodies shrink to one call, and the behaviour should stay identical: both tests should pass unchanged, with no new tests.